On the keyboard page of the settings dialog, the key labels don't fit well. The widest label, "Num 0:", has too little room in the first column and can end up clipped or crowded. In the second and third columns, each label starts exactly where the list to its left ends, so the columns run into each other. All fifteen labels should be fully readable, and each should have a little space from the list before it. The lists themselves should stay where they are. This matters because the page is where players remap keys.

The keyboard page is laid out in the `kKeyboard` table as three columns of five rows, each row a label and a drop-down list. Every label is 26 units wide and starts 28 units before its list. The first column's labels sit at x 8 with lists at 36. The second column's labels sit at 68 with lists at 96, and the third's at 128 with lists at 156. The lists are all 32 wide, so the first column's lists end at 68 and the second column's at 128. Those are exactly the x positions where the next column's labels begin. The label boxes touch the lists to their left with no gap at all.

There are two separate problems. In the first column, "Num 0:" is the widest of all the labels, and 26 units is probably too tight for it in the dialog font. The other columns only hold single letters with a colon, like "Z:" or "A:". Those need far less room than 26 units, but their boxes are placed flush against the previous list. So the first column wants more width and the other two want a margin.

I don't want to move the lists. Their x positions line the three columns up evenly. The third list ends at 188, and the reset button at 152, 106 sits under that column. Shifting the lists right would push against the page width. Narrowing the lists would cost room for the key names they show. Instead, I keep every label's right edge where it is now: 34 in the first column, 94 in the second, 154 in the third. Then I move the left edges. In the first column the labels start at 6 and become 28 wide, which gives "Num 0:" two more units while still leaving a margin from the page edge. In the second and third columns the labels start at 70 and 130, two units after the previous list, and shrink to 24 wide. That is still plenty for a single letter and a colon. Every label then ends 2 units before its own list, in all three columns.

The old comment, which says every label stands 28 units before its list, stops being true, so I rewrite it. The new comment explains the two rules: the first column's labels start at 6 because "Num 0:" needs the room, and the other columns' labels start 2 units after the previous list. Row y values, heights and control ids stay as they are. Nothing that reads these controls by id is affected.

Other work on the dialog's appearance is happening alongside this, such as the system-like colours, tab frames and the page frame drawn on whole pixels. Those make the dialog look right, but none of them depends on these coordinates. This table change stands on its own.

A useful test would walk the keyboard page's controls and check row by row that each label ends before its list starts. For the second and third columns, it should also check that each label starts after the previous column's list ends. It would also be worth checking that the "Num 0:" label is at least as wide as its text needs at the dialog's unit scale. That part depends on the font, so it may be better checked by eye.